The entity runtime now really installs in this build, so the bootstrap end-to-end test that expects a hands-root key to fail with "The entity runtime is not available in this build." is out of date. Skeletal pose interpolation is still missing. The test should show that asking for it still refuses and rolls back the camera, render unlock and swap runtime, so the fail-closed rollback stays covered.

The test asks for RenderUnlock, CameraInterpolation and HandsRootInterpolation. It expects bootstrap-exit "10", an ERROR "Player interpolation could not start: The entity runtime is not available in this build.", the fail-closed rollback message, and no "Render unlock active" line. InstallCameraExtras no longer reports the whole entity runtime as unavailable. It calls InstallEntityRuntime with the hands-root and hands-pose flags, so a root key alone probably installs now and no longer drives the rollback. What is still missing is skeletal pose interpolation, so I add HandsPoseInterpolation to the Features section. I expect the error to read "Player interpolation could not start: Skeletal pose interpolation is not available in this build."

I could delete the case or point it at some other unavailable extra. Keeping it on the player runtime path is better: a pose key, like a root key, means a failure can't just be warned about (RequestsRootOrPose). So the same rollback path stays under test. The exit code, rollback message and zero render-unlock count stay as they are. I keep HandsRootInterpolation so root and pose are requested together. I still need to check that the runtime emits that sentence exactly. The comment above the test should now say a pose key, not a root key.